The popularity-windows benchmark measures the 評価 button badly while the estimate is still being made. The line already reads 計算中… by then, so clicking the button repaints nothing. Waiting for a paint there gives a misleading figure, or may never finish. I want that case timed as the click plus the event processing it causes.

It should also be possible to measure start-up by itself, without the window runs, by passing `startup` after the run count. With no such argument, the benchmark keeps its current default behaviour.

Today windowRun times the evaluate click with timeToPaint and valuesOrPending for both cases, the stored estimate and the one being made. When the estimate is being made, opening the window has already painted 計算中…. A click on cmdEvaluate then changes nothing visible. I don't know exactly how timeToPaint behaves when no new paint arrives, but it probably waits for a paint that never comes, or counts some unrelated one. Either way the number isn't meaningful. The stored case still repaints real values, so it should keep using timeToPaint. For the other case I'll start a QElapsedTimer, click, run QApplication::processEvents once and record the elapsed time. That is the honest cost of the click when nothing is painted.

The second need is separate. main always does the stored and making window runs before startupFigures, so checking start-up costs the full window loop. I'll accept an optional second argument after RUNS. The window loop runs unless argv[2] is exactly "startup", and the two printFigures calls are guarded the same way so empty figures aren't printed. startupFigures still gets runs, so the count still applies. Any other second argument, or none, keeps today's behaviour. The usage comment at the top needs to describe the new form. I also need to check that std::string_view is available through the existing includes.

To check the result, I'll run the benchmark with no arguments and confirm it completes and prints both window sections with a plausible evaluate figure for the making case. Then I'll run it as "N startup" and confirm only the start-up figures appear.